Two slip edit forms each build the same "Instruções" group box (protest, bank expenses, rebate, discount and interest lines) and each carry their own small captioned group-box helper. The copies have already drifted. One helper adds a trailing stretch always, the other only when the box is empty. One instructions block uses a vertical layout, the other a grid. I want a single shared definition that both forms use, so they look the same and any wording or layout fix lands in one place.

In this form, an anonymous-namespace helper `Box` creates a `QGroupBox` with a caption and an `QHBoxLayout` with margins 6, 2, 6, 4. It reparents each widget into the box and always appends `addStretch(1)`. The constructor then builds the instructions group by hand. It uses a `QVBoxLayout` and a `line` lambda that adds a label, the first edit, an optional middle label and second edit, and a stretch. The five lines cover Ed_Prot, Ed_Desp, Ed_ValA/Ed_DataA, Ed_ValD/Ed_DataD and Ed_ValJ/Ed_DataJ. The 0071 form has nearly identical code, but it stacks the same lines in a `QGridLayout` by row. Its `Box` adds the stretch only when the widget list is empty.

Copying one form's version into the other would only move the drift around. So I am putting both pieces into `slips/ui/slip_controls.h` and including it here and in the 0071 form. The local `Box` goes away, but the form still calls `Box(...)` for the value fields, so the shared header has to provide it. The instructions block becomes one call that takes the eight edits in the same order and returns the `QGroupBox*`.

I have to pick one stretch rule for `Box`. This form's "always stretch" and the other's "stretch only when empty" give different results for boxes that hold one edit. I need to look at whether single-edit value boxes such as Ed_Mult and Ed_ValC should sit left-aligned or fill the box, and check both forms after the switch. The same goes for vertical versus grid stacking in the instructions box. It is probably harmless, but it is worth a look where this form adds `instr` to its grid.

Tests should pin down three things. Every instruction edit must end up parented inside the returned group box. The caption text must be unchanged, accents included. Both forms must still show the same five instruction lines.